AVM1 scripts cannot see pointer or keyboard input today. Movies that read the mouse position, mouse buttons or keys (Key.isDown, Key.getCode, _xmouse and similar), or that drag clips, have nothing to read. The host now reports input, and scripts need it.

The AVM1 context class holds per-run state for scripts: the heap, the running function for arguments.caller, the time limit and its countdown, and a host for Trace and Log. Nothing in it records input. The script host is gaining PointerMoved, PointerPressed and KeyChanged, plus drag handling. The natives that answer questions like "is this key down" or "where is the mouse" run against the context, not the host, so they need somewhere on the context to read from. I am putting a cInputState member next to the timing fields and exposing it through an Input() accessor that returns a mutable reference. The host writes into it as events arrive and the natives read it. I am not going through the clip host interface, because that would mean another virtual per query and a second copy of the state.

The new include for input_state.h goes in this header, and that type still needs writing. The host's input entry points should update it before raising any scripts, so handlers see the new state. A test should press a key and check that a script reads it as down, then release it and check it reads as up. A second test should move the pointer and check the reported position matches.